When only some waiting printer pages could be kept in a file for the next start, the report calls every unsaved page lost and says nothing of the ones that were kept. It should list just the pages nothing keeps as lost, and name the others as kept.

Today pages_lost returns the whole of printer_pages_unsaved() whenever app_printer_pages_kept() is false. pages_kept_apart returns "" in that same case. So a partial keep, where some queued pages have a file and others do not, is reported as if every page were lost. Each queued entry already knows whether a file keeps it, since its q.file is empty or not. The natural fix is to let printer_pages_unsaved filter on that: every page, only the kept ones, or only the unkept ones. The default stays "every page", so other callers keep their output. Filtering this way is cleaner than a second listing routine, because the grouping by unit and printout stays in one place.

With filtering, the list can come out empty even while the queue is not. printer_pages_unsaved must then return "" rather than the bare "Printed pages not saved: " prefix. pages_kept_apart reports the kept subset whenever not everything is kept. When everything is kept, it keeps its old rule of staying silent if the pages sit beside the written autosave. A test should cover a mixed queue and check that the lost and kept-apart messages name disjoint pages. It should also check that a fully lost queue and a fully kept queue still read as before.